The FNN and LKN exchange menu currently depends on the prices module. It borrows its dialog type from there, and it is installed by the price command installer. Exchange should own and install its own commands and dialogs, so that the prices module no longer reaches into exchange and the two modules can evolve separately.

Today IdentifierMenu builds its m_dialogs from prices::modalExchangeDialogs() and stores them as prices::ExchangeDialogs. The header pulls in the price dialogs header to get that type. The menu itself is created inside prices' installPriceCommands, right next to PriceMenu, which has to include the exchange identifier menu header to do it. The dependency runs both ways, and the price dialog type carries an exchange name even for TfrmPrc and TfrmEdtPrc.

I'll give exchange its own dialogs header. IdentifierMenu will then use ExchangeDialogs and modalExchangeDialogs() from its own namespace. I'll add an exchange-side installIdentifierCommands that creates the menu parented to the window. That keeps the same window-owns-it pattern instead of a separate owner. PriceMenu and the price windows will switch to PriceDialogs and modalPriceDialogs(), and the installer will stop creating the exchange menu.

The main window setup still needs a look. It now has to call the new installer, or the four FNN/LKN handlers silently vanish. A test should check that after both installers run, ImportFnn and ExportFnn still reach the identifier menu, and that setDialogs with stub dialogs still captures errors from exportValues.